The signature of DisplayDevice::Attach wraps at a narrower width than the project's current line limit, so it breaks across three lines where two would do. It should be laid out to match the formatter's present column limit, so that a formatting check passes and the file stays consistent with the rest of the codebase.

Attach currently wraps its seven parameters over three lines. The breaks sit earlier than the project's present column limit needs. The other files being reformatted at the same time show the same pattern. BlitSlot, CreateWindowExA and StretchBlit all pull parameters up onto the first line until the longer limit is reached, and short bodies like Inside get joined onto one line. So the cause is almost certainly a wider column limit in the formatter configuration that this file has not been run through yet.

The right fix is to let the formatter re-flow the declaration rather than hand-pick breaks. Hand-picked breaks would just drift again on the next formatting run. Nothing in the body or the behaviour changes: the parameter order, types and the const RECT& client stay exactly as they are. The declaration in the header probably needs the same treatment and is worth a look. No behavioural test applies. The check that matters is that the formatter reports no further changes for this file.